The public quillax header declares test-only probes, quillax_InstanceHubAddress and quillax_PeerWatermark, next to the real API. That exposes test internals to every consumer. They should be declared only for the tests, which still need them, so the public header stays clean.

Right now the public header declares quillax_InstanceHubAddress and quillax_PeerWatermark, each with a "Tests:" comment, and the implementation file defines quillax_InstanceHubAddress between quillax_InstanceUseHub and quillax_HubCreate. The header also has other test helpers such as quillax_InstanceUseHub and quillax_HubInject. These two are the ones that only look into internal state: the hub source address and a peer's tag and sequence watermark. I move their declarations into tests/fixtures/quillax_probe.h. I keep the definitions in the implementation file, because they need QuillaxInstance internals and g_q. I don't add wrappers inside the tests, since those would need the same internals.

In the implementation I move quillax_InstanceHubAddress down so it sits with quillax_PeerWatermark under a comment that names the probe header. Both test sources that use the probes now include the new header: one includes it by its tests/ path, the other by fixtures/. The behaviour doesn't change, so the existing tests act as the check. They should still compile and link against the same symbols, and the public header should no longer declare either function. The new header probably has to carry the doc comments I'm taking out of the public header, including the QX_NO_PLAYER return.